When the BMP parser is given a path and needs the pixels, it reads the entire file into a heap vector. For large images that costs a full copy and a zero-filled buffer. The whole file should instead be mapped from disk where the file system supports it, with identical decoding results.

Today the parser opens a file by path and keeps what it has read of it in fFileBytes. When HaveWholeFile finds that fBytes falls short of fFileSize, it calls ReadImageFile, moves the resulting vector into fFileBytes, and points fBytes at that vector. For a render of up to a gigabyte, that is one allocation and one copy. Decoding only reads the bytes, so a read-only mapping of the file's own pages is enough. The file system now offers FileView and ViewImageFile: a mapping where it can map, and a private copy where it cannot.

I keep fFileBytes for the head, because the header parse already depends on it. I add an fWholeFile member that owns the view, and in HaveWholeFile I point fBytes at fWholeFile.Bytes(). fFileSize then comes from that span, as before. Close must reset fWholeFile so the mapping is released along with everything else. Moving the view keeps its bytes valid, so the span stays good as long as the member lives. The parser's header needs the filelib include. Tests should check that a large BMP opened by path decodes the same as before, and that Close followed by reopening another file still works.